In Header::init, the app code used for the gateway-appcode header and for the signature is worked out indirectly. The code writes "tolmi", overwrites it with "window" by position in the metadata list when the OS is known, and later reads it back by index. This is fragile. If the header order ever shifts, the signature and the header could silently disagree. I want the app code decided once, in one clear place, with the outgoing headers and signature exactly as they are today.

Today init builds a CallMetadata vector and pushes "tolmi" as gateway-appcode in slot 1. It then queries m_osQuery, and if an OsInfo comes back it patches (*map)[1].second to "window". Much later it rebuilds appCode with QString::fromStdString((*map)[1].second) to feed qelSha256. Two spots depend on that magic index 1. Inserting any header before it would corrupt either the appcode value or the signing input, with nothing to catch it.

I'll move the OS query to the top of the function and derive appCode from whether os is set, with a short comment explaining "window" versus "tolmi". I'll emplace toStd(appCode) directly and pass that same appCode to the signature. That drops both the overwrite and the read-back. Keeping a local QString, rather than a lookup by key in the vector, keeps one source of truth with no searching. Header order and values stay the same: gateway-appversion, then gateway-appcode, then the OS fields only when os is present. A test should cover both a null and a non-null m_osQuery. It should assert that gateway-appcode is "tolmi" or "window" respectively and that the signature is computed with that same code.